Our osql replacement only builds and runs on POSIX hosts. It talks to unixODBC and the FreeTDS driver directly, and it assumes every text is narrow UTF-8. It should also build and run on Windows through the system's ODBC layer, and behave there as it does on POSIX.

That means the same options and the same exit codes. Script text, column names and values must reach the output intact, including non-ASCII characters in paths and data. Command-line arguments must not be mangled by the console code page.

POSIX behaviour must not change.

Today the tool's main file includes sql.h, sqlext.h and the POSIX ODBC database header directly, and does every ODBC job inline. Session builds a "Driver={FreeTDS}" connection string with ClientCharset=UTF-8 and hands it to the narrow SQLDriverConnect. It runs batches through api_.execDirect with a char buffer. It reads column labels into a 256-byte char array and pulls values with SQL_C_CHAR in 1024-byte chunks. It checks connection death with SQLGetConnectAttr. The options are also read from main's argv as they come. None of this holds on Windows. There the driver sits behind odbc32, text has to go through the wide functions, and main's argv arrives in the system code page rather than UTF-8.

I could scatter #ifdef _WIN32 through Session, but that would put two ODBC dialects into one class. Instead I'm moving every platform-dependent step behind the osql binding. DriverApi gains execute, label and value, each taking or returning UTF-8 strings. Alongside it go free functions for building the connection text, connecting, collecting connection diagnostics and asking whether the connection is dead. The existing POSIX binding gets wrapped in #ifndef _WIN32 and keeps exactly the old logic: the FreeTDS string, the narrow SQLDriverConnect with SQL_DRIVER_NOPROMPT, the chunked SQL_C_CHAR read that returns "NULL" for SQL_NULL_DATA. A Windows counterpart supplies the wide versions, and per the header its connection string uses the "SQL Server" driver or whatever FD_ODBC_DRIVER names. The DriverApi header has to include windows.h before sql.h on Windows, and clang-format must not reorder that. The main file then drops its direct ODBC includes and the private value helper, and calls api_.value and api_.label.

Liveness needs care. The old alive() returns true when SQLGetConnectAttr fails or when the flag is not SQL_CD_TRUE. The new connectionDead returns true only when the call succeeds and the flag is SQL_CD_TRUE, so alive() as its negation is the same predicate. Losing the server must keep setting the exit code exactly as before.

For arguments, I'm adding a helper that returns a vector of UTF-8 strings. On POSIX it copies argv. On Windows it ignores argc and argv and calls CommandLineToArgvW on GetCommandLineW, narrowing each entry with the Win32 text helper. It tolerates a null result by yielding nothing and frees the array with LocalFree. Both paths keep the program name first, so parseOptions, now taking the vector and indexing with size_t from 1, still skips it. If the Windows call fails, the vector is empty. That fails the required -o check and prints the usage text with exit code 1, which is a reasonable outcome.

One known limit goes into the header's comment rather than the code. Under Wine, odbc32 lacks the narrow entry points and forwards to unixODBC, so the messages that follow a failed statement in a batch are lost there too. The direct-driver path only helps on real POSIX hosts. I still need to check that the build selects the right binding file on each platform, and that OdbcDiagnostic and the succeeded helper stay reachable from the main file once it stops including the POSIX database header.

Tests should pin down a few things. Option parsing must accept both "-X value" and "-Xvalue" from a vector and reject a bare or unprefixed argument. On POSIX the connection text must be byte-for-byte the old FreeTDS string. On Windows a run with non-ASCII paths and data should reach the output intact. A NULL column should print as "NULL", and a value longer than one chunk should come back whole. Finally, a dropped connection must still yield exit code 1 while script errors leave it at 0.